The `stats` command prints the mean probe counts inconsistently. A mean of 2 comes out as "2" while 1.08 comes out as "1,08", and the same happens to estimates, so an estimate of 1 prints as "оценка 1". This makes the report uneven and hard to compare line to line. Probe means and their estimates should always show two decimal places, using the comma as the decimal separator, even when the value is whole.

Right now the stats output appears to pass the probe means and estimates through a formatter that drops trailing zeros. Fractional values such as 1,02 or 1,08 come out with two decimals, but whole values collapse to "2", "71" or "1". That is probably the same routine that prints the load factor, which the tests expect as "Заполнение α = 1" for a full table and "0,028" for a sparse one. I don't want to change that routine globally. The load factor keeps its current form, and the expectation for it in the full-table case stays "1". So the probe lines need their own fixed two-decimal path with the comma separator, used for both the mean and the parenthesised estimate.

Edge cases matter here. When there are no records, the successful-search mean still prints "записей нет", but its estimate becomes "1,00". When there is no free slot, the unsuccessful-search mean prints "71,00" and the "оценки нет: свободных ячеек нет" text stays unchanged. The JSON output keeps its numeric values, so only the human-readable text changes. The tests should pin down the whole-number cases: "2,00" in the hand-made table, "1,00" for the estimate on an empty table, and "71,00" for a full table. Values that already have two decimals, like "1,08 (оценка 1,05)", should stay exactly as they are.